The wireless protocol component has several observable behaviours that no test covers. These are the exact frame and trace text of each simple console command, the time-of-day prefix on traced traffic, how a different dongle version is handled, which port the search starts from, what Disconnect resets, how the console-search progress is reported, and how the console wait time is saved and loaded. Any of these could change silently during refactoring. I want simulator-backed tests that record what each of these does today, so that later changes to them have to be deliberate.

The simulator test suite already drives the protocol component through a fixture. It has a memo that collects trace lines, a controllable clock, a Connect helper, PumpUntil, and StartSimulator with option sets such as ThreeConsoles. What it mostly exercises today is the link lifecycle and frame decoding. The plain commands that only send a frame are not checked. These are AskNumberOfConsole, Select/Deselect/RemoveConsole, Start/StopRoll, the serial, version and firmware requests, and ResetTotalRolls. I add tests only; I don't change the component.

For the commands, I clear the memo after connecting, call each one in turn, and keep only the lines that start with "->". I compare them as one list against the exact hex frame plus trace text for each command. That catches a wrong opcode, a lost console ID, or altered wording in a single assertion. The texts are pinned exactly as the component emits them today. That includes the doubled space before "Remove Console" and the "Rol" spelling, so changing either one will show up as a test change.

For the debug time, I don't want to depend on the wall clock. Instead I check the shape of each line. The first "<" or "-" must come after position 0, and the first digit must not sit at the arrow position. That is enough to say a time of day comes before the arrow without pinning a format.

The version test starts a simulator reporting version 0x12 and expects FindDongle to succeed with that version in the console table. The same test then points the port at a silent simulator whose version is reset and calls ConnectDongle. Right now that reports connected, probably because the console table from the earlier link is not cleared when a new attempt starts. I record this as the current behaviour and say so in a comment. I don't judge whether it is right; if someone changes it later, the test will flag it. A separate test covers the case with no port definition at all: FindDongle fails, a port object still exists, and the first memo line is "Connection Failed COM1".

The Disconnect test first moves every tunable away from its default: debug time, reply timeout, console wait, and close/open delay. After Disconnect it expects the port closed, debug time off, the timeouts back at 15000 and 15000, the delay back at 300, the console table empty, and "Dongle disconnected!" as the last trace line. The console-search test sets a 20000 ms wait and an idle step of 50 on the clock. Registration is not open, so FindConsole returns 0. The reported maximum should be 20, meaning the window is counted in whole seconds. The first reported position is 100, from before the search sets its own position. After that the positions are non-decreasing, end at 20, and pass through 7 at least once, which shows the intermediate seconds are actually reported. That test needs std::is_sorted and std::count.

Last, there is the stored form. I need the stored-form helpers WriteComponent and ReadComponent, so the test file has to include their header. A component with a 30000 console wait and a 4000 reply timeout writes a form in which TimeToWaitAddNewConsole does not appear at all. Reading that form back gives 15000 for the wait and 4000 for the timeout. The test pins this so the persistence of that property is visible if it is ever changed.